In the subtitle browser dialog, pressing Escape does not behave like closing the window. Closing with the window's title-bar button hands the cleared groups to the player and keeps the stored list. Closing with Escape only seems to close the dialog, and the player never receives the lists. Escape should dismiss the dialog exactly as the window's close button does, and the existing test should also cover the Escape case.

SubtitleBrowser is a QDialog. The default Escape handling rejects the dialog, and rejecting only hides it. Hiding sends no close event, and the player probably gets its groups from close-event handling, which presumably includes the groupsUpdated signal PlayerWindow connects to. So Escape skips that path. I could hook reject() instead, but that could also affect other code that calls reject. Overriding keyPressEvent in SubtitleBrowser is more narrowly aimed at the key. When the event matches QKeySequence::Cancel, I call close() and return, so the close event fires as it does for the title-bar button. Every other key goes on to QDialog::keyPressEvent. The file needs the QKeyEvent include, and the header needs the declaration.

The test clearReachesPlayerAndStoreByCloseButton currently takes a bool for "关闭" versus the window button. A third case won't fit a bool, so I'm changing the column to a QString named closedBy with three values: "window", "关闭" and "Escape". The Escape row sends Qt::Key_Escape to leftList, which should reach the dialog if the list leaves Escape unhandled. That row expects the same results as the window row: the store stays {5, 2} and the next dialog's right list is {2, 5}. The player must still get the cleared groups. That proves Escape now goes through a real close and not a hide.